Some tests run a check inside a forked child, for example after dropping to user 65534 or under a file-size limit. Each one writes its own fork-and-wait code. If the code under test hangs in the child (say, the browser never ends), the whole test run stalls with no message. These tests should fail with a clear message about the hang instead. The child-running logic should also live in one shared place.

Right now ExpectAsNobody forks, and the child calls setgid and setuid to 65534 and then exits with Check's result. The parent then blocks in waitpid with no limit. The font test's WithFileSizeLimit repeats the same pattern with setrlimit. If Browse or the font operation loops forever in the child, waitpid never returns and the suite hangs without saying which check is at fault. Making each call site add a timeout by itself would copy the same tricky code again. So I want one helper in TestFiles: it runs a callable in a child, returns that callable's exit code, and returns a distinct ChildTimedOut value when the child does not finish. I also want a DropToNobody helper so the uid/gid drop is written once.

ExpectAsNobody keeps its existing conventions: 2 means the privilege drop failed, 1 means the check failed, 0 means it passed. It first asserts the result is not ChildTimedOut, with "the browser never ended", so a hang gets its own message and is not reported as a plain failure. The sys/wait.h include can go from both test files. The TestFiles helper probably has to make sure ChildTimedOut cannot collide with a real exit code, kill and reap the stuck child, and treat a child killed by a signal as something other than success. Its tests should pin down that a hanging callable gives ChildTimedOut and that normal exit codes pass through unchanged.